The profile list still answers four operations as if the profiles subsystem had none of them: the current profile's item report, its "profileitem" element, its data-file report for a group, and the update of a capability's shared value. Each one only logs "Unsupported profile operation" and fails, so the driver's "profile" and profile group gets cannot return anything. These should now do real work: report on the current profile, write a group's document to a new file in the log directory, and refresh item 0's shared value. When there is no profile to answer, each should fail with a clear log line.

Today CDbProfileList routes UpdateShare, ProfileItem, ReportProfileItem and ReportDataFile through Unsupported or UnsupportedText. Those log the operation name and return DB_STS_FAIL or null. CDbProfileListImpl already holds what these need: GetCurrentProfile, GetDatabaseResourceProfile for item 0, and the m_posxmltask report builder. So I am adding real implementations there and having the list forward to them, guarded by NoImpl in the same way as its other working forwarders. Keeping one more Unsupported stub per operation would simply leave these broken. The three report functions work on the current item. UpdateShare works on item 0, because item 0 holds the shared values.

For edge cases, ReportDataFile should reject a null group with its own log line. ProfileItem needs both a current item and the builder. If the current item is hidden, it emits a "profileitem" element with an empty value. If the item's ProfileItem call does not succeed, it clears the builder. After that, an error or an empty builder means null. Every other failure path logs "<Name> failed...". UpdateShare converts the item's EOSSTS into EDBSTS. With no item 0, it treats the result as a failure.

In the database-task test, these four calls move out of the table that expects "Unsupported profile operation...<name>". They get their own table, checking the failure result and the new "... failed..." log text. The test has no list loaded, so there is no item to answer. I'm switching the UpdateShare argument to DB_ID_TRANSPORTTIMEOUTRESPONSE; it is unclear whether DB_ID_BRIGHTNESS would still fail once real work runs. The driver get test also has to change: "profile" and the profile groups no longer appear among the ids that answer failure, and a new test checks that the groups answer a file in the log directory. The header comments on both classes need updating so these operations are no longer described as still to come.